The tax information dialog only hands its contents to the session at odd moments: when Save is pressed, or when a pay-frequency or K-plan option is clicked. Everything else the operator types lives only in the widgets, so the session's copy is stale. When the session itself changes the tax information, the dialog does not notice unless it refreshes by hand. Every edit should reach the session as it happens, and the dialog should always redraw from the session's state, the way the main window and check writer now work. Then the session is the single source of truth.

Right now the dialog treats its widgets as the real state. The constructor calls fill() once. After that, collect() copies every line edit, combo, radio and check box back into the model wholesale. That happens only in the clicked handlers for optWeek_, optBiWeek_, ckKpFix_ and ckKpPer_, and at the start of save(). The K-plan handlers then call showKplan() to pull the two check boxes back out of the model, because the session may have changed the other one. A failed save calls fill() again if the dialog is still loaded. Between those moments the session knows nothing about what was typed, and nothing the session changes on its own shows up.

I want the same shape the main window and check writer are moving to. A watch on Part::TaxInfo redraws the dialog whenever the session reports a change. Each widget reports its own edits to the session as they happen. For text I route every line edit through followText. That covers the ten plain boxes plus the five caption boxes and five amount boxes. Each calls session_.taxInfoType with the box's object name, and the model side resolves it with a name lookup. The four combos go through the same call on editTextChanged. The five plain check boxes go through followToggle to taxInfoCheck. The K-plan pair keeps its dedicated session calls, since those have rules of their own. With that in place, collect(), showKplan() and the small setChecked/checkValue helpers have no job left. save() no longer needs to collect first or refill after a failure, because the watch redraws whatever the session ends up holding.

I could keep collect() and just call it more often, say on every textChanged. That would still write the whole model from the widgets. It would overwrite anything the session had adjusted, and it keeps two copies of the truth. Per-control messages keyed by object name are narrower, and they match how the other windows now talk to the session.

There are several edge cases. The radio buttons are in a QButtonGroup, so one click toggles both. I act only on the one turning on, so taxInfoFrequency is called once, not twice with opposite values. fill() has to return early when taxInfo is not loaded. A successful save unloads the dialog, and the watch may fire on that change before accept() runs. Redrawing must not echo back into the session. showText and showChecked handle the edits and check boxes, and I expect they leave a box alone when it already shows the value, so the cursor does not jump while typing. QComboBox has no such helper, so I compare currentText() first and set it under a QSignalBlocker. The accessible name of each amount box follows its caption. That used to come from the textChanged argument, and it now reads the caption box directly through nameAmount(i). I also call it from fill(), so a redraw always leaves the name right.

Elsewhere, the model needs name-based lookups for text and check boxes, and the session needs taxInfoType and taxInfoCheck. The view gains a watch_ member and nameAmount(), and loses collect() and showKplan(). Those entry points still need a look to make sure they mark Part::TaxInfo as changed.

A test should pin down several things. Typing into any box, including a deduction caption or amount, updates the matching model field at once. Picking the weekly option calls the frequency change exactly once. Checking one K-plan box shows the session's resulting state for both. A failed save leaves the widgets matching the model. A successful save does not touch the unloaded model. An amount box's accessible name tracks its caption after a redraw.